The half-price offer is only honoured inside the half-price listing. That screen divides the original price by two on its own, but the goods summaries, the goods detail and each SKU still show the ordinary price. The half-price badge follows the ordinary price too. A buyer sees one price in the listing and another everywhere else. The listing also shows days that have not begun yet. What I want is for a goods item to cost half its original price everywhere while one of its half-price days is running, and never more than its normal price. The listing should show only the days running now, newest first.

Today `goodsSummary` reads the price straight from the goods row (column 4). It sets `iconId` when that price is at most half of `original_price`. `addSkus` joins `goods` and copies `g.price` into every SKU. The only place that knows about `half_price` is the half-price listing. It selects days from `dayStart(request.now)` onward and rewrites each item's price as `json::fenOf(original / 2)`, working from the double it has already formatted. So the discount is a display trick in one screen. Everything else, and probably the checkout, sees the undiscounted price. The listing also exposes future days, whose goods are not on offer anywhere.

The fix is to decide "what does this goods cost right now" in one place and have every price consult it. I'll give a half-price group a fixed length, seven days counted from its day. A goods item is at half while any of its `half_price` rows falls between today minus six days and today, both ends included. I'll expose that window as `runningHalfPriceDays(now)` so the listing and the pricing agree on what "running" means. `priceAt(shop, goodsId, now)` then reads price, original price and an `EXISTS` over that window in one query. The alternative is to fold the `EXISTS` into `goodsColumns()`. That would save a query per row, but the column list is shared and its indices are used by position. One small query per goods is simpler and keeps every caller honest.

The details matter. Half of an odd fen amount rounds half a fen up, `(original + 1) / 2`, and the listing's floating-point round trip goes away. The offer takes `std::min` with the stored price, so a goods item already cheaper than half is not raised. A goods id that has no row yields 0. The window is inclusive on both ends and anchored on `dayStart`, so it flips at the same local midnight the rest of the shop uses. A day after today is outside it.

In `goodsSummary` the computed price feeds both the `price` field and the badge test. A goods item on offer with an even original price therefore gets `iconId` 1 unless it is sold out, and that condition stays as it is. In `addSkus` I drop `g.price` from the select because the price comes from `priceAt`. That shifts `original_price` to index 5 and `on_shelf` to 6, and both reads must move with it. I compute the price once before the loop, since every SKU of a goods shares it. The half-price listing now queries `day BETWEEN running.first AND running.last ORDER BY day DESC`. It also stops overwriting the price, because the goods it lists already carry the offer price. The checkout's pricing probably reads `goods.price` directly and still needs a look, so that an order charges what the screens show.

Tests should pin down several things. A goods item with a `half_price` row for today, and one for six days ago, shows half its original price in the summary, the detail and every SKU. A row seven days old or one for tomorrow leaves the normal price. An odd original price rounds up by half a fen. A stored price below half is kept. The badge appears for an offer goods item with an even original price that is in stock. The listing returns only running days, newest first, paged by `pageSize`. A checkout test can then take the lower of price and half the original as the lowest the SKU can cost.